The static description of a form and its controls is called a "spec" everywhere: FormSpec, ElementSpec, TimerSpec, the spec() accessors on Form, Element and Timer, and the ui/spec.h header. That name is vague. What these structures actually hold is the designed layout: position, size, colours, caption, font, visibility and timer intervals. Everything should be renamed to the "layout" vocabulary so the code says what the data is. Behaviour must stay exactly as it is.

Each Element constructor attaches itself to the Form by name and gets back an index. It keeps a pointer into form.spec().elements at that index and asserts that the kind matches. It then copies the initial visible flag, geometry and back/fore colours into its own mutable fields. Label and TextBox take their starting caption or text from spec().caption, and Label::setCaption checks spec().autoSize to decide whether to re-measure its width. Timer follows the same pattern with form.spec().timers. So "spec" really means the immutable design-time layout, while the fields on the object are runtime state. Calling it layout makes that split clearer.

This is purely a rename, so I won't keep spec() as a forwarding alias. Having both names would blur the vocabulary, and every caller is inside the project. The rename touches the header (now included as ui/layout.h, under FormLayout, ElementLayout and TimerLayout), Form's constructor, member and attach loops, Element's and Timer's accessors and members, the Qt view and platform code that reads kind, font, align and autoSize, and the test fixtures that build element and timer tables. The test form's variable is still named kSpec; it is cosmetic and harmless. No new tests are needed. The existing ones, with their fixture tables renamed, should still compile and pass, which shows behaviour is the same, and the kind assert still guards any mismatched attach.